When the output folder sits on a removable or network mount, a run does not cope with the mount going away or hanging. If the stick is pulled mid-run, later results can land in the empty folder under the mount point instead of failing. If the mount stalls, the stuck file is reported as "a read of the source did not return", which blames the wrong thing. The run should notice a lost or silent output, stop starting new files, and fail the remaining ones with a clear reason. The final message should say a later run will convert them.

Today main turns the output folder into plain paths. PlanDestinations builds each destination, RemoveStaleTemporaryFiles scans each destination's parent_path, and RunConversionJob, WriteReplayGain and WritePlaylists all open files by those names. A path only names a place. Once a mount is detached, the same path resolves to the directory under the mount point, and writes succeed there silently. The give-up callback passed to RunConversionJob takes no argument, and main fills in the fixed text "(a read of the source did not return)". So a job stuck on a stalled output file system gets the wrong explanation, and nothing stops the other workers from starting more files into the same dead mount.

My plan is to hold the output folder open once, as a platform::HeldFolder, right after the progress reporter is set up. Everything that writes results then names them through it: settings.output for the jobs, plus the extra argument to the stale-file sweep, WriteReplayGain and WritePlaylists. Re-checking the mount by path before each write would still race with removal. A held directory handle keeps referring to the original folder, and through its reach, reachable and answersWithin calls it can tell a vanished or silent file system apart. The folder has to exist before it can be held, so I create it first and ignore that error code. If opening it still fails, the run prints the system message and exits with SomeFailed before any file starts.

The give-up callback now carries a reason. In the job, the deadline callback probes the output with a short wait. If the output does not answer, the callback raises outputLost and reports "(the output folder's file system did not answer)". Otherwise it keeps the source-read wording. main just copies whatever reason it gets into the report. The job also checks reachability up front, so files started after a loss fail immediately with OutputUnreachableReason. In main, the periodic tick turns outputLost into stopRequested, which keeps the pool from launching more work.

The end of the run needs care. A run stopped by a lost output is not an interruption by the user. So interrupted excludes it, incomplete includes it, and every report still marked Stopped becomes Failed with OutputUnreachableReason. The summary is printed even under --quiet in that case, without the "stopped" framing. A closing line names the held folder's path and says the unconverted files are left for a later run. ReplayGain and playlists are skipped whenever stopRequested is set, which now covers a lost output too.

Two smaller things travel with this. First, with ReplayGain on, a converted file's line can still turn into a failure when the gain pass runs. So those reports are kept in an unsettled list, passed to fileFinished as unsettled, and announced through fileSettled after the pass. Second, placement becomes mutable. It gets nameBytes from PortableNameBytes for the output's file system and takes renameClashes from the options. The clash refusal now also suggests --rename-clashes, so users know they can keep every result under a numbered name.

The test should mount an exFAT image, hold it as the output, and stall it with a one-second standstill limit. It should then check three things: the give-up reason names the output folder's file system, the lost flag is raised, and once the stall lifts the job ends not Converted and leaves no entries in the folder. That pins down both the blame and the rule that no late result takes its name.